In the table-driven test for placing the name-check window beside its owner, three rows are spread over four lines each, while every other row fits on one line. The table is hard to scan. Each row should fit on a single line, with shorter labels where needed. Expected rectangles and inputs stay exactly as they are.

The `besideTheOwner_wholeOnItsScreen` test lists its cases as `Row` entries. Each entry has a label, an owner rectangle, a window size and the expected rectangle. Three labels are long enough that the formatter wraps those rows onto separate lines: "room on neither side: narrowed to the wider", "too little room on both sides: at the screen's right edge" and "larger than the screen: shrunk to it". That breaks the columnar look of the table, so it is harder to compare inputs against expectations across rows.

I shorten those labels just enough that each row fits the line limit. The labels become "neither: narrowed to the wider", "too narrow: at the right edge" and "larger than the screen". I don't reflow the whole table or add a formatter exception. The label probably only appears in failure messages inside the loop, so shortening it changes nothing about what is checked. I have to keep every number unchanged, such as {437, 300, 420, 400} → {0, 300, 429, 420} and {100, 100, 300, 300} with {640, 1400} → {408, 0, 640, 1000}, so the test pins down the same placements as before. The labels also need to stay distinct enough to tell the cases apart in a failure report.